The recorder and AVI writer take file paths as wide strings, while the rest of the program and the tests handle paths as ordinary byte strings. Every caller has to build a wide copy of a path it already has. The tests do this through a separate wide-path helper, and some of them pass both forms of the same path around. The recorder should accept the file name as the bytes the system takes, so that one path string serves for both opening a file and reading it back. The tests should then use a single path form throughout.

Today VideoRecorder::Open and OpenWithFormat take a const wchar_t* path. OpenEncoder does too, and the recorder keeps a std::wstring path_ so it can start the file again at the first frame's size. The codec recording tests open files with WidePathOf(...) and read them back with PathOf(...). Two helpers, RecordSix and BytesPerFrame, even take both a std::string path and a std::wstring widePath for the same file: one to record, the other to read back. This duplication is the symptom. The recorder's and the writer's path type differs from how every other part of the tests names files.

The need comes from the header. Open and OpenWithFormat change to const char* paths, and the comment is extended to say the path is the file name's bytes as the system takes them. path_ becomes a std::string and OpenEncoder takes const char*. The AviWriter entry points OpenRgb24 and OpenWithFormat are called with PathOf(...) in their tests as well, so they probably take narrow paths too. Once that is done, nothing in the tests needs a wide path any more.

The code suggests another route: keep the wide interface and add narrow overloads, or convert inside the tests. I reject that. It keeps two ways to name one file and leaves the helpers carrying both. Passing bytes straight through also means the recorder does no character conversion of its own, which matches the stated contract. The cost is that on a platform whose file API is wide, converting the bytes becomes the caller's or the writer's concern. I still need to check how the AVI writer opens the file, to be sure the narrow path reaches the system unchanged.

In this test file the change is mechanical. Each recorder.Open and OpenWithFormat call switches from WidePathOf to PathOf. RecordSix drops its widePath parameter and opens path.c_str() directly, and BytesPerFrame does the same. Their callers in KeyRateAndQuality_ReachTheEncoder and DataRate_SteersTheRateControlledCodecs lose the duplicate argument. The recorder and writer test files need the same substitution. That includes the OpenFailures case, whose "missing/x.avi" path must still fail with strerror(ENOENT). That case shows an error from a narrow open is still reported through errno text. Once nothing uses WidePathOf, the helper can probably be removed from the test support code, but I should confirm no other caller remains first.

The restart path is an edge case. When the first frame arrives at a size other than the one the file was opened with, the recorder reopens path_. Since path_ now stores the narrow bytes, the reopen must use the same string. FirstFrameSetsTheSize_LaterFramesOfOtherSizeAreRefused exercises that path. I should check that the reopen in the implementation uses path_.c_str() rather than some leftover wide copy.

The tests should show that a file opened through the narrow path is the one read back through the same path. The existing read-back assertions cover that: index key flags, byte sizes, and frames reading back as the same pixels. They also cover that a bad directory still gives the ENOENT message. A name with non-ASCII bytes would pin down the "bytes as the system takes them" promise. I would add one only if the test harness's temporary directory handles such names on every platform it runs on.